In a list view, a user clicks row B while row A is selected. Then a command runs at once, or a refresh tick adds, removes or sorts rows. In that case the command still sees A as selected. The control has taken the click but has not yet reported it to the model. Worse, a program-side selection update can push A back onto the control and undo the user's click. The selection the program reads, and the one the control shows, should always include the user's latest choice. This must hold whether the program is reading the selection, changing it, inserting, deleting or sorting rows.

Today the model holds the selection. TListItem::Selected returns FSelected directly, and TListView::Selected and SelCount read FSelected and FSelCount without asking the control anything. The wx peer picks up the user's changes only through a scheduled read after a selection event. A click the control has already applied, but not yet reported, is therefore invisible to the model. Any code that reads the selection in that window gets the old row. Any code that pushes the program's selection to the peer can write the old row back over the user's click, for example SetSelected, or the SelectionChanged that follows an insert, delete or AlphaSort. SetSelected even returns early when the value already matches FSelected, and that match can be a stale one.

The fix is to let the model pull before it acts. TListViewPeer gets a virtual TakeUserSelection, an empty default that a lagging control overrides so it can hand its current selection over through SetSelectionByUser. TListView::TakeUserSelection forwards to the peer, and every place that reads or changes the selection, or moves rows, calls it first. I could instead make the peer report every click eagerly. wx does not report every deselected row, though, nor a Shift-click range, so only a whole read-back on demand covers everything. Pulling at those points is also cheaper than polling.

The read-back is done by position, so it is only meaningful while the peer's rows line up with the model's. If a count change or a sort is still waiting for Flush, row i in the control is not row i in the model. TListItems therefore gains an FOrderDirty flag next to FCountDirty. AlphaSort sets it, Flush clears both, and InStepWithPeer guards the pull. Insert has to pull before it shifts the vector. AlphaSort pulls before it sorts, while the rows still match. Clear does not pull at all, because nothing survives it.

Delete is the awkward case. Pulling the selection can fire OnSelectItem through SetSelectionByUser, and a handler there may itself insert or delete rows. So I remember the TListItem pointer before pulling. If the row is no longer at that index, I search FItems for it, and if it has gone I return. Inside the model, places that must not re-enter the pull read FSelected directly. Those are TListView::Selected's own loop and CustomDrawRow, which runs while painting. SetSelected now pulls before its equality check, so the program's change applies on top of the user's latest choice.

On the wx side, the peer has to know when input has reached the list. It binds mouse and key events on the inner rows window, and those handlers run before wx's own. Mouse handlers also call Update so a click is not lost while the layout is pending. The selection events read the selection immediately and ignore echoes caused by our own syncing.

A test should use a fake peer that applies a click to its own rows but reports it only when asked. It starts with A selected, clicks B, and then either does nothing, deletes a row above B, inserts a row, makes changes inside a bulk update, or sorts. After each it checks that Selected returns B and that the peer still shows B rather than A. It should also cover a selection handler that changes the rows during a Delete.